When any main-loop request is pending, even one that never looks at the picture, such as a soft or hard reset, it now waits until the picture is whole. A program that keeps its frames from ending can stall a screenshot, a menu or the debugger indefinitely. Non-looking requests should run at once, and looks should get the picture as it stands after a bounded wait.

Today Pass gates all pending requests (screenshot, menus, debugger, soft/hard reset, start file) behind PictureReadyForLook, which returns true only when two whole frames in a row were drawn from frame start and drawing is on. Otherwise it turns drawing on and returns false. So a reset waits for a picture it never uses. If the program never lets a frame end, for example by reprogramming the raster, WholeFramesInRow never reaches 2 and the request is stuck.

I am replacing that check with RequestsMayRun, which decides for the whole set of requests. If no request looks (LookRequested) or the picture is whole, it clears the deadline and lets them run. If a look is pending, it stamps a LookDeadline the first time, four frames of single clocks ahead (4 × 17784), and after that lets it through anyway. The deadline has to be a new TedState field, cleared to 0 whenever the requests run. In Pass, *attention stays set while requests are pending, so the next pass tries again. A test should check that a screenshot waits two frames under on-demand drawing and that a soft reset runs in the next frame without starting drawing.